Several Linux platform sources each carry their own way of owning a file descriptor. The lock and handoff code has a private move-only owner, the HTTP code has a near copy with different move-assignment behaviour, and the file-reading and atomic-write helpers either use an ad hoc closer struct or call close by hand on every path. These copies can drift apart and are easy to get wrong when someone adds an early return. I want one shared way of owning a descriptor in all of these places, with the same behaviour everywhere and no change in what the code does.

Today the lock and handoff file defines `fd_owner` in its anonymous namespace. It is a move-only wrapper: it takes an int, closes it in the destructor through `reset()`, and its move assignment closes its own descriptor before taking the other one. It is used for the flock file in `named_lock::impl`, for the peer socket, for the listening socket, for each accepted connection in `accept_peers`, and for the client socket in `handoff_connection::impl`. The HTTP code has a class named `socket_fd` that does almost the same job, but it adds `release()`, and its move assignment swaps the two descriptors, so the old descriptor is only closed when the moved-from object is destroyed. The file reader uses a local `closer` struct, and the atomic-write helpers call `::close` by hand.

The cause is plain duplication. Each file grew its own RAII type, or none at all, and the types have already drifted: one closes on assignment and one swaps. I plan to add a single header, `platform/linux/unique_fd.h`, which has a default and an explicit int constructor, move operations, `get()`, `reset(int)`, `release()` and an explicit bool test. Then every file includes it and drops its local copy. I could instead promote `fd_owner` as it is, but it has no `release()` and no bool test, and the write path needs both.

In this file the swap is mechanical. Each `fd_owner` becomes `unique_fd`, and the call sites keep using `get()` and the `< 0` checks, so the flock unlock in `~impl`, the `O_NOFOLLOW | O_NONBLOCK` open, the `accept4` loop and the connect loop behave as before. The local class leaves the anonymous namespace. Since nothing in this file seems to need `std::exchange` any more, the `<utility>` include can probably go too, but that still needs a look.

Some edge cases need care. In `accept_peers`, errno is read right after `accept4`, so constructing the wrapper must not touch errno. The constructor only stores the value, so this holds. In `write_named`, the retry loop calls `file.reset(open(...))` and then checks errno. That is fine only because the loop runs again only while the file is empty, so `reset` has nothing to close at that point. The shared `reset` should still skip `close` for negative values. `write_named` also has to see the result of close, because a failed close can mean the data never reached the disk. For that it takes the descriptor out with `release()` and closes it itself. The HTTP code also changes behaviour a little: move assignment now closes the old descriptor at once instead of swapping. I should check whether anything in that file relied on the moved-from object still holding a descriptor.

Other files have to change with this one. The HTTP file drops `socket_fd` and uses the shared type in `open_connection`, `connect_within` and `hop_state`. `read_regular_file` drops its `closer`. `write_unnamed` and `sync_folder` now close on every return path without a manual `::close`. Anything else in the tree that wraps descriptors by hand is worth a search.

A unit test for the new type should pin down a few things. The destructor closes the descriptor. Move construction leaves the source empty. Move assignment closes the target's old descriptor. `reset` with a new value closes the previous one. `release` hands the descriptor back without closing it. The bool test is false for -1. The existing lock and handoff tests should pass unchanged, including lock release on destruction and the connect and accept round trip.